Relaying out the whole catalogue tree is slow with many records, and so is feeding it a run of newly measured row heights. Adding, removing or moving a record makes every row lay out again, and most of that time goes into building the per-row style option over and over. These paths should cost much less CPU without changing what the tree shows.

Today `WhiskyTree::dataChanged` sets `m_noRowRects` when every role is `SizeHintRole` or `RowHeightRole`, then hands off to `QTreeView::dataChanged`. `doItemsLayout` is not overridden. In both paths the base class asks each row for its size, and for every row it builds a fresh `QStyleOptionViewItem` through `initViewItemOption`. Building that option is probably most of what each size query costs. Nothing it depends on (font, palette, style, widget state) changes during one layout pass or one batch of heights, so building it once per pass and reusing it should be safe.

I'll override `initViewItemOption` and cache the option in a mutable optional, but only while a scoped flag is set. A small helper sets the flag, runs the work and clears the cache. This keeps the reuse limited to one pass, and ordinary painting still gets a fresh option every time. I considered caching permanently and invalidating on style or font change events, but that risks stale state, and the scoped version is simpler. For any `dataChanged` that isn't heights-only, I now call the base class directly and skip the reuse. The header needs `<optional>` and the new declarations. A benchmark should time a full `doItemsLayout` on a settled tree, and a test should check that row heights match before and after.